Opening the exception report, or the 800-number exception report, from the main application does nothing today, because no screen is wired up for either menu entry. Users need both call-log exception reports to open like the setup screens already do.

In main, the main form gets a screen factory per ScreenId: registration update, user update and server admin each map to a lambda that builds the matching form from the AppContext. ScreenId::ExceptionReport and ScreenId::ExceptionReport800 have no factory registered, so choosing either one probably finds no way to build a screen and does nothing. The fix is to register two more factories, one building TCallLog_form and one building TCallLog_800_form, and to include their headers from reports/.

I am following the existing setScreenFactory pattern instead of building these forms directly in a menu handler. That keeps construction in one place and lets AppContext flow in the same way it does for the other screens. Still to check: that both report forms take an AppContext& constructor and are built into the target, and how the form handles a ScreenId with no factory. A test should confirm that each of the two IDs creates the right form type.